The erase screen's list of data categories is spelled out separately in several places: the results widget keeps its own icon map and its own display-name checks, the restart/progress view keeps its own category list, and the confirmation dialog keeps yet another. The same key strings ("Message", "Photo&Videos", "Calendar&Reminder" and so on) are repeated in each. Adding or renaming a category means editing all of them in step, and a missed one gives a blank icon or the raw key as the label. There should be one authoritative description of the categories and apps, with icons and labels unchanged for users.

Today the `CEraseDataWid` constructor fills `m_icons` from a literal list that maps each key to a skin image. Nineteen of those keys are exactly the erase categories that `DeviceRestartView` also lists in its `kCategories` table and that `EraseSafeConfirm` lists again as its eighteen `Request` constants and its `kWeChatKey`. The other eleven (Snapchat, Spotify, Instagram, Facebook, Twitter, YouTube, Telegram, Skype, Chrome, LINE, Firefox) are fragment apps with `fragments_*_mini.png` images. `shownText` then runs an if-chain that gives five keys a translated label: "Calendar , Reminder", "Photo & Videos", "Safari History", "Voice Memo" and "WeChat". Every other key is returned unchanged. Nothing ties any of this to the other two files, so the lists can drift apart without anyone noticing.

The fix is to describe each erase category once, in a shared `EraseCategory` table reached through `eraseCategory(index)` and `kEraseCategoryCount`. Each entry carries its key, its engine kind, its icon and an optional shown name. The fragment apps should come from the fragment app table (`fragmentApp(index)`, `kFragmentAppCount`), which already holds each app's name and mini image. This widget then builds `m_icons` from those two tables, and `shownText` looks the key up in the category table. `DeviceRestartView` and `EraseSafeConfirm` drop their private tables and read the same category entries. I could keep a smaller local map here for the app icons only, but that would leave a second copy of the app names, and the fragment table is where they belong.

The chat apps are the delicate part. WhatsApp, WeChat, Kik and Viber are both erase categories and fragment apps. I insert the categories first and the fragment apps second, so a fragment app entry with the same name overwrites the category's icon. That is harmless only if both tables name the same image, `fragments_whatsapp_mini.png` and so on, as the old map does. I need to check that the category table uses the mini images for those four, and that the fragment app names match the old keys exactly, including "LINE" and "YouTube".

For the labels, a category whose `shownName` is null falls through, so `shownText` returns the key unchanged, as it does now. Unknown keys also come back unchanged. Because `tr(category.shownName)` is now called with a pointer rather than a literal, lupdate will not pick these strings up at this call. The table entries have to be marked with `QT_TRANSLATE_NOOP` under the `CEraseDataWid` context, or the existing translations stop applying. WeChat keeps an explicit shown name so that its `tr` lookup survives. The comparison stays a plain `QLatin1String` equality on the key, so keys containing "&" or spaces behave as before.

The other files change alongside this one. `DeviceRestartView::categoryKey` and its erased-signal connections index the shared table. That means the shared table's order must match `DeviceRestartView::kCategoryCount` and the old `kCategories` order, because `m_finished` and `m_selected` are indexed by category position. `EraseSafeConfirm::postSelective` switches to taking a kind. Its log text and its photo-only id behaviour need a new home, which I should confirm once that file is reworked.

A test should pin down three things. First, every one of the thirty old keys still maps to the same image file. Second, `shownText` returns the same five translated labels and passes other keys through, unknown ones included. Third, the category keys and their order line up with what `DeviceRestartView::categoryKey` returns for each index.